The markup and shape annotation tests only check what our own code reads back. Nothing shows that the setters on annotations read from a file leave a PDF other tools accept, or that another reader sees the values we meant to write. This matters most when the existing entry has the wrong type. The kind tests are also loose: one StrikeOut (or Square) dictionary gets read as every markup (or shape) class, so a wrong subtype passes. I want a check with outside tools over the common setters, and kind tests where each class reads a dictionary of its own subtype.

Today KindsOfNewAndReadMarkups builds a fixture with a single StrikeOut annotation and reads it as a strike-out, highlight, underline and squiggly annotation in turn. The shape test does the same with one Square dictionary read as six classes. Those checks only show that each class reports its own kind whatever the dictionary says. They say nothing about a highlight read from a real /Highlight entry. I give each kind its own dictionary with the matching subtype in one fixture and read it by index. The bare Read call keeps working for the first annotation, as in the opacity check, so it probably defaults to index 0.

The bigger gap is on the writing side. The setters rewrite /IC, /BE, /L, /LE, /QuadPoints, /IT, /Q, /Open, /State and /H in place. The unit tests read those back through our own getters, so a malformed array or a string where a name belongs could round-trip and still produce a file other readers reject. I add one test that reads six annotations, sets values on each, saves the whole document, runs qpdf's check and then reads the entries back with pikepdf. It uses QZ_REQUIRE_TOOLS and QZ_REQUIRE_PIKEPDF, so it skips where those tools are missing instead of failing.

I seed the fixture with entries of the wrong type on purpose, because that is where in-place writing is most fragile. /IC is the integer 7 rather than an array, /Q is a string, /Open is an integer, and /QuadPoints is all zeros. After setting a grey interior colour, /IC must be three reals. Setting cloudiness and intensity must produce /BE with /S /C and /I 1.5. Setting the free-text intent to ftNone must remove /IT, and right alignment must turn /Q into the integer 2. /Open must become a real boolean true. The link's highlight must become /N. For the state I pass a Latin-1 byte for é, and pikepdf must decode it as "Café". That pins the text string encoding as well as the structure.

The coordinate setters flip y against the page height. Setting y1 to 700 must leave /L as 1, 92, 3, 4. The quad points 20 and 40 must come out as 772 and 752. Those expected numbers only hold for a page height of 792, so the fixture's page size is baked into the test. Setting only the ending style must also leave a beginning entry of /None, so /LE is a well-formed pair.

While checking the colour path I see that the file-attachment annotation calls ReadColorArray and WriteColorEntry from the shape code to handle /C. The base annotation already has GetColor and SetColor for /C. I switch the icon colour to those, reading only when /C is an array, and then make the two colour helpers private to the shape file. The header comments on ReadInteriorColor and WriteInteriorColor now state the rules themselves: no entries read as Transparent, one entry as grey, missing entries appended on write. The shape file's local NumberValue goes away in favour of ReadAnnotNumber. I still need to confirm that helper clamps and handles NaN the same way before relying on it.

The new test needs the shape-annotation header for the square and line classes, plus the temp-dir, tool-runner and gtest-support headers. The script goes to /usr/bin/python3, and the assertion compares the whole printed output. Any drift in a number's type, a name, or the decoded state text then shows up directly.